Creating, checking, extracting and restoring a backup can take a long time on a large program folder, and today the caller gets no sign of how far along it is. The user just waits and cannot tell a slow run from a hung one. These operations should report how far they have got, so the interface can show a progress bar.

Today createBackup, verifyBackup and extractBackup in this header take only the target or path and then an optional Manifest or, for extraction, a folder. They run to the end and return an Outcome, with nothing heard in between. Restore runs all three in a row: it checks, saves the current data, then extracts into staging. That makes restore the longest wait of all. I want a single callback type, a function taking a fraction from 0 to 1, declared here next to Status. Each of the three functions gets it as a last parameter with an empty default, so existing callers still compile unchanged. The comment has to say the callback runs on the thread doing the work, because a UI caller must hop back to its own thread before it touches widgets.

I prefer a plain fraction to byte counts or named phases. That way restoreBackup can hand each sub-step a slice of the range, for example the check from 0 to 0.3. createBackup can also scale the writing of entries, to leave room for the re-check after it. The implementations must treat an empty callback as absent. They must also guard against a zero total so they never divide by zero, and they should clamp the fraction to 1. A test should pin down that the fractions never go down, stay within 0 to 1, and reach the end on success. It should also check that passing no callback behaves exactly as before.